The movie title test file has drifted from the project's formatting style. Some lines run past the column limit, some short helpers sit on one line where the formatter would break them, and some trailing comments do not line up the way the formatter aligns them. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which buries real changes in review. The wanted outcome is a file that the formatter leaves untouched, with every test, byte layout and expectation exactly as it is today.

Today the file builds and its tests express what they should. The trouble is only layout. The single-line `ftypAtom()` helper is one example. Another is the `copiedMovie` body, which breaks inside the `container("moov", ...)` argument list, leaving `moovTail` stranded on its own line. The `stbl` declaration in `MoviesWhoseAtomsDoNotNestAreNeverWritten` runs past the column limit. The `listDir` expectation in `PermissionsNameTheFileOrTheFolder` wraps inside the vector literal instead of before it. The three `expectRefused` calls carry their trailing comments one column further out than the formatter's alignment puts them. None of this changes meaning, but it is not what the formatter produces.

The likely cause is that these lines were written or edited by hand, after or apart from a formatter run. The other test and source files touched alongside show the same pattern: one-line `ftypAtom` bodies, hand-wrapped signatures such as `reorderAtoms`, and ternaries split where they would fit on one line. So this is a sweep to bring everything back in line with one set of rules, probably the project's formatter settings, and not a fix confined to this file.

I could tune the formatter to accept the current hand layout, or mark these regions to be skipped. But the rest of the tree already follows the formatter's output, and exemptions would only let drift return. Reformatting to the tool's output is the cheaper, durable choice. I want to apply exactly what the formatter emits and not hand-pick line breaks, so a later run is a no-op. Where it moves `container("moov", ...)` onto its own line inside `cat`, or breaks after `const Bytes stbl =`, I accept that as given.

The edge cases are the places where whitespace is not purely cosmetic. The title strings passed to `expectRefused` contain escape sequences such as `"caf\xE9"` and `"\xED\xA0\x80"`. Only the spacing before their comments may move, never the literals. The byte vectors built with `Bytes(100)`, `Bytes(64, 0x33)` and `boxWithSize(400, ...)` must keep their values and order. The expected directory listing must still name "movie.mp4", "secret.mp4" and "shared.mp4" in that order. I will check each reflowed line against its old form token by token.

No new test is needed, since behaviour does not change. What pins this down is that the suite still compiles and passes as before, including the root-only permission cases where they can run. A formatter check over the file should then report nothing left to change. If the project has a formatting check in its build or CI, that probably needs a look too, so this file stays clean.